The correction command and the record command each spell out the same long list of flags for a game's roles, figures, comment, dealer and --json. The two copies can drift apart, so a flag could be accepted by one command and not the other. Both commands should share one definition of a game's flags. Record should still take its own extra flags on top.

Today commandeCorrige and commandeRecord both start from optionsSaisie() and append the same entries by hand: preneur, appele, a repeatable mort, attaque, defense, comm, donneur, and json as a flag without value. Record also adds nom and morts. Because the list is duplicated, any change to a game's flags has to be made twice. I'll put the shared list in one function, optionsPartie(), next to designeRoles and NomsDesRoles, since those already deal with the role flags, and declare it in the header. Corrige will pass it straight to analyse, and record will append nom and morts to it. I'm not building a variant with a parameter for record's extras, because a plain list that callers extend is simpler.

The order and the booleans on each entry must stay exactly as they are now, especially mort being repeatable and json taking no value. A test should run corrige and record with every one of these flags, including mort given more than once, and check that both still parse them as before. It should also check that record still accepts nom and morts and that corrige rejects them. While I'm in these commands I'm also moving the lock handling into verrouilleFeuille, which probably needs its own check that record can still create a new sheet.